A floating toolbar owned by the form, shown without activation, should leave the keyboard with the form. Today it takes the display focus, so the form's shortcuts stop until the user clicks the form again. Bringing the form to the front should keep the toolbar above it without taking the form's focus away.

Right now `bring_window_to_top` raises the window and then calls itself on each visible owned window. Every one of those calls ends in `raise_native`, and the host treats a raise as a focus grab. So raising the form hands the display focus to its toolbar. The headless host's `show_native` also moves the display focus to any window that is mapped, whether or not it was activated. On X, SDL's no-activation hint does nothing. The window manager, or SDL itself when no window manager runs, focuses the toolbar at map time. And because `SDL_SetWindowModalFor` is only applied to non-popup windows, a borderless toolbar falls behind the form at the first click.

I'm giving `raise_native` a focus flag rather than special-casing tool windows. Raising owned windows can then reorder z-order and the native stacking without focusing, recursing down the owner chain. The explicit top-level raise keeps the focus. In the headless host, a window shown without activation takes the focus only if nothing holds it, or if it is a no_activate popup; this mirrors X. On X, the host sets `_NET_WM_USER_TIME` to 0 and gives back the focus that was held before the window was mapped. It also makes an activatable tool window a utility window and sets the owner relation for popups too. The test pins the case down: after `SW_SHOWNA` the form stays active and keeps both the focus and the display focus. After `bring_window_to_top(form)` the toolbar is hit first at its point, and the display focus is still the form.